When a non-interlaced 8-bit frame is decoded straight into its surface and the LZW stream turns out to be corrupt partway through, every pixel already decoded is wiped. Frames that take the other decode routes keep what was decoded before the error. A truncated or damaged image should show its readable part the same way no matter which route its layout selects. The in-place route is also a separate copy of the decoder setup, so the two routes have already drifted apart, and it should share the one path the other frames use.

Today DecodeToDIB sends frames for which DecodesInPlace is true to DecodeInPlace, which repeats the code-size check, builds its own SubBlockFeed and Decoder, runs it and returns Written(). The caller wraps this in a try block with a local written set to 0. If Run throws, the assignment never happens, so the catch calls ZeroUnwritten(rows, 0) and clears the whole surface, including rows the decoder already filled. That is why damaged frames on this route come out blank. The duplicated setup is the other problem, since any fix to the main path has to be made twice.

I plan to remove DecodeInPlace and record inPlace from DecodesInPlace at the top. Frames then go through the shared feed, gather and Decoder code. When CodeSize is above kMaxCodeSize, an in-place surface is still fully zeroed before the overflow_error is thrown, because nothing was written to it. After a normal Run, ZeroUnwritten(rows, decoder.Written()) clears the padding and the tail. This relies on the interlaced argument being false whenever inPlace is true, which DecodesInPlace probably guarantees.

Two things still need a look. First, the gather branch returns early. If an in-place frame with row padding can meet its condition, its unwritten area would not be zeroed, so I need to confirm DecodesInPlace excludes that case or that gathering writes every byte. Second, when Run throws on an in-place surface, ZeroUnwritten is no longer called. The decoded pixels survive, but I must check what clears the uncleared remainder in that case. Tests should cover a truncated in-place frame (leading pixels kept, rest defined), an oversized code size (surface zeroed), and a clean frame with row padding (padding zeroed).